FileExists in the shell utilities calls POSIX glob and stat directly, so the project cannot build on Windows. The check should behave the same on every platform. It reports whether a name, which may hold the * or ? wildcards, matches at least one existing file that is not a folder.

Right now FileExists includes glob.h and sys/stat.h. For a name with no * or ?, it stats the path and accepts anything that exists and is not a directory. For a name with wildcards, it globs with GLOB_NOSORT | GLOB_NOESCAPE and accepts the first match that passes the same stat test. glob.h does not exist on Windows. Settings, FileIO and the CLI profile check are moving their stat calls behind a shared base/Os layer, so this file should do the same. It should not grow its own #ifdef _WIN32 branch with FindFirstFile.

I plan to hand the whole test to one call, Os::FileMatches, and keep the empty-name guard and the catch-all in FileExists. Whatever implements FileMatches still needs checking on several points. The Windows side must match the POSIX rules: a plain path is tested without any wildcard expansion, directories never count, and a backslash is not an escape character. Tests should cover a plain existing file, a folder, a missing name, a pattern that matches only folders, a pattern that matches one file, and a name that contains non-ASCII UTF-8.